The benchmark only times cameras' 12 MP photographs as plain, upright sRGB files. Real camera files are usually stored turned, with an EXIF Orientation of 6, and often carry an Adobe RGB profile. The JPEG loader now honours both, so nothing currently measures what that costs the thumbnail path or how good its output is. I want the benchmark to cover such photographs as a separate part, selectable with `--only portraits`. It should report whether loading their thumbnails still costs about what a plain 1/8 decode costs, and whether the turned, converted thumbnails stay close to a correct reference.

RunBench chooses its parts through TOptions::Runs. That function wraps the comma-separated `--only` value in commas and searches it for the part name, so a new name such as "portraits" cannot collide with "photos". Today the parts are photos, small, button2, many and big. BenchPhotos works only on the corpus's JPEGs exactly as stored. The loader now reads APP1 and APP2 segments and picks up an orientation and a colour transform. The intent, as the loader's header comment says, is that the bitmap applies both only to the reduced picture when it is stretched whole onto a smaller one. That is a performance claim, and at present nothing checks it.

I want a BenchPortraits part that mirrors BenchPhotos. Its files come from the same photosJpeg set, rewritten once under the corpus root with Orientation 6 and an Adobe RGB profile. The rewriting belongs in the bench's photographs helpers, with the reference builder that turns and converts each picture at ThumbWidth by ThumbHeight. That keeps this bench file down to timing and targets. The floor is still TJpegFloor's libjpeg 1/8 decode, which neither turns nor converts. Measuring against it is the point: a ratio of at most 1.1 says that the turn and the profile conversion add almost nothing, because they only touch the reduced picture.

I considered reusing the photos part's targets or folding this into BenchPhotos. Separate targets are clearer, though. A regression in the orientation or colour path would otherwise be hidden inside the plain photos' figures, and `--only` could not isolate it. A speed target alone is also not enough. A loader that skipped the turn or the conversion would be fast and wrong. So I add a quality target as well: the worst PSNR of the thumbnails against the turned, converted references must be at least 45 dB.

Orientation 6 swaps the sides, so the references must be built at the thumbnail size after turning. The file names also carry no orientation, so the prepared set probably has to be regenerated reliably and kept apart from the plain photos. Both of those still need a look in the helper. The new part runs right after photos, so an unrestricted run reports both together.

Alongside the function itself, I need to include the new header and register the part in RunBench. The TOptions comment and the Usage text must list "portraits" too. Usage now reads "parts, comma-separated: photos, portraits, small, button2, many, big". The bench's own targets are what pin the behaviour down: the loader-to-floor ratio on the turned Adobe RGB set, and its worst PSNR.